The sector read in the D88 image reader has grown hard to follow. Its record walk tracks two extra flags alongside the first record's sector count, and the copy from the read window into the caller's buffer is written out inline in the middle of the loop. That makes the function long and nested, and the walk's rule is hard to check by eye. The rule is when records past the next track's start still count as this track's. I want this function simplified, with results exactly as they are today for every image, valid or damaged.

Today `ReadSector` finds the track's start, computes `bound` from `TrackBoundAfter`, and walks records from there. It keeps `firstCount`, an `agree` flag that goes false once any record's count differs from the first, and a `crossed` flag. The first time the position reaches `bound`, it gives up unless the counts agree and `CountEndsWalkSoon` accepts. After that, `crossed` stops the check from running again. On a match it clamps the size to `capacity` and either copies with `memcpy` from `m_window` or falls back to `ReadUpTo`.

Two of these states can be folded into existing values. Disagreement can live in `firstCount` itself. A count of 0 already ends the walk before `firstCount` is touched, so 0 is free to mean "they disagreed". Once it is 0, no nonzero count equals it, so it stays 0. "Crossed" can become raising `bound` to `INT64_MAX`, so the check cannot fire twice. I prefer this to keeping the flags and only moving code around, because the loop then carries two fewer pieces of state. The comment can then say the rule once.

The window-or-read copy goes into its own member taking an offset, a destination and a length. The call site becomes one line, and the copy can be reused for other reads against the window. Its header declaration has to be added too.

The equivalence rests on one thing I still need to check: that `CountEndsWalkSoon` returns false when given a `firstCount` of 0. If it does, passing 0 gives the same answer as the old `!agree` short-circuit. If not, I need to guard for 0 explicitly. The case where `position >= bound` before any record is read keeps passing -1, as before.

Tests should pin down several cases:
- A track whose records all agree and whose count stops just past the next track's start is still read.
- The same layout with one disagreeing count returns 0.
- A walk that crosses once is not re-checked later.
- Reads inside and outside the window both return the clamped length.